The Find results window (the list the class-name command fills) is not yet checked as a user meets it. Once that list is frontmost, Print and Print One should be enabled, because the list holds the print handler. Its window should also be placed the way a document's windows are: title bar below the menu bar and the whole frame on the desk. Separately, the double-click test opens a worksheet that can cover the list, so later clicks on the list rows may land on the wrong window. The Find tests should cover printing and placement and stay reliable.

In TheClassNameCommandListsItsResultsInTheSixColumns the test runs the command and checks the list's columns and widths. Whether the results can print, or where the window sits, is never checked. I want to bring the list's window to the front with Select, run the driver until idle, and call App().SetupTheMenus(). Then I can ask GetCommandStates() whether cPrint and cPrintOne are enabled. That pins down the routing: with the list in front, the print commands reach the list's handler. I also need the CommandStates include.

For placement I want the structure rect of the list's window from CWindowManager, checked against the screen's desktop bounds on all four sides: top and left greater than or equal to the desk's, bottom and right less than or equal. That catches a window put off-screen or under the menu bar. I guard the check on CWindowManager::Get() being non-null, because a headless setup may probably have no manager. That needs the WindowManager include.

In ADoubleClickOpensTheWorksheetWithTheViewSelected the first double-click opens a worksheet for view 128. That worksheet is as large as its view and can overlap the list. The next step clicks rowPoint(3) in run mode, expecting a worksheet for 129. If the first worksheet lies over that row, the click hits the worksheet instead. So after checking the selection I close that worksheet with CloseByUser, wrapped in App().PerformAsEvent so any failure is handled as an event's would be, then run until idle.

Closing it alone may not make the list frontmost, so I select the list's window and idle again before clicking. Then the click goes to the list no matter what closing the worksheet left in front. The rest of the test keeps its expectations: edit mode is switched on and a worksheet for 129 appears. I also keep the existing closing checks that no alerts were raised.